When the database refuses to store a finished session, so its end or its rating is lost, the finished-session screen still says "Nice Job, Session Complete!" and gives no sign that anything went wrong. The user should see on that screen that the session could not be saved, and why. It should also be clear that the session is kept and tried again. Once the save goes through, the normal title should come back.

Today FinishedWorkSessionController's syncTitle just sets the title text from the options, and storeRating returns nothing, so a rating the database refused is silently dropped and the footer button moves on as if all went well. The work-session controller now keeps an ended session it could not write and retries every second, and it exposes unsaved(session) and lastFailure(). So this screen has what it needs to tell the user. I want syncTitle to check whether m_finishedSession is still unsaved. If it is, the title line shows a red text with the failure reason. If not, the usual title comes back.

The screen needs to learn when the save finally succeeds. A one-second TimerHandle, m_watch, re-checks and is cancelled in the destructor so it cannot fire on a dead controller; it holds the controller only through a weak pointer. storeRating returns a bool. When the rating was refused, m_ratingRefused keeps the button from advancing once, so the warning is actually seen. refresh() resets that flag for a new session.

The edge cases are these. The title may not have its final width before first layout, so I set its frame size before fitting the text. The warning must stay above the task box. A test should cover four things: the warning appears for an unsaved session, the normal title returns after a later successful save, the watch timer stops, and a refused rating keeps the screen up for one press.